For a streamed raster whose grid is coarser than the file (a grid step above 1), close-up tiles are still drawn only from the coarse grid, so near terrain looks blocky even though the file holds finer cells. The wanted behaviour is that tiles seen close enough are drawn from the file's own cells and get their own levels. Everything else keeps drawing as it does now.

Right now `wyznacz_poziomy` gives each tile in view a level from the measure of the view. It sets `czeka` where the wanted level is finer than the finest available, then works out edge levels against neighbours and, when the fill is shaded, corner levels. All of it uses the coarse grid. For a streamed raster with `krok_siatki` above 1 the file has detail the grid throws away, and nothing in the level pass decides which tiles should be drawn from windows of the file instead. The new selection step needs the frame number, so I add a `klatka` parameter to `wyznacz_poziomy` with a default of 0, which leaves existing callers as they are.

The selection sits right after the per-tile levels and before the edge and corner pass. Marking a tile `szczegolowy` there means the choice comes after its own level is set and ahead of the neighbour work. The levels of the pieces inside those windows can only be set once the edges and corners are settled, so that call goes at the very end. Doing both in the existing pass, rather than in a separate one, keeps a single place that owns a frame's levels. The drawing code then has to draw a tile's pieces once, with its band's first row, instead of row by row. I will test three things: with no stream, a grid step of 1, or s not equal to 1, nothing changes; tiles near the camera switch over; and windows are clamped to the raster's last reachable point.